A function set stores each output's ON and don't-care minterm sets in two separate parallel containers, with the output names kept somewhere alongside. Every caller has to index all of them in step, and nothing stops them drifting apart. That is easy to get wrong, and it gets worse as more code walks outputs, such as the command-line path that minimizes several outputs together. Each output should be a single record holding its own ON and DC sets, with the count and insertion of outputs working as before. Tests, fuzzers and benchmarks should behave exactly as they do today.

Today `TFunctionSet` exposes `On` and `Dc` as indexable containers, plus an `Outputs()` method for the count and an `AddOutput(name)` member. Code in this test file writes `set.On[i]` and `set.Dc[i]` side by side. When it builds a set it calls `AddOutput` and then fills `set.On.back()` or `set.Dc.back()`, trusting that the member appended to both containers at once. The same pattern appears in the fuzz reader and the benchmark fixtures, so the invariant that the two containers stay the same length is spread across the project rather than held by the type.

I want each output to be one element that carries its own `On` and `Dc`, probably with its name too. Then `set.Outputs[i].On` and `set.Outputs[i].Dc` cannot refer to different outputs by accident, and code that goes over outputs can take a single element. The natural field name is `Outputs`, which collides with the existing `Outputs()` count method. So the count moves to a free `OutputCount(set)`, and adding an output becomes a free `AddOutput(set, name)`. I prefer that to renaming the field to something less obvious. It probably also keeps the set close to a plain data holder, though I still need to check how the struct is declared and whether anything else relies on the member functions.

In this file the edits are mechanical but touch every helper. `RandomSet` appends an output and then writes through `set.Outputs.back().On` or `.Dc`, which only works if `AddOutput` appends exactly one default-initialized element sized for `set.Inputs`. Since `Inputs` is set before outputs are added, that ordering has to stay as it is. `CareOutputs` builds a `uint64_t` mask with `uint64_t{1} << OutputCount(set)`. That has the same 64-output limit as before and the same undefined shift at exactly 64, so I am not changing the semantics there. `ReferenceMinimum` and `ExpectValidSharedCover` switch their loop bounds and minterm tests to the new accessors. `OneOutputGivesTheSingleOutputCover` passes `set.Outputs[0].On` and `.Dc` to `CoveringPrimes` and `FindMinimumCover`. The seven-segment test fills `set.Outputs[i]` right after adding output `i`.

Elsewhere, the benchmark fixtures (`Empty`, `Arithmetic`, `SevenSegment`, `Random`) switch to the free `AddOutput` and to `Outputs[i].On`/`Dc`. So do the fuzz reader's `Read` and `CheckCover`, and the timing harness's printf. The CLI work that minimizes shared outputs and turns a `TSharedCover` into a design unit would be reading per-output data, and it benefits from the record shape. I still need to look at the engine itself (`FindSharedCover`, `FindSharedPrimes`, the unit builders) and at any parser that fills a set, for example from a PLA. They probably also index `On`/`Dc` in parallel and must move together, or the build breaks.

One edge case is an empty set. `OutputCount` should return zero, and the loops then do nothing, exactly as with `Outputs()` before. Another is `back()` on an empty container, which is only reached after an `AddOutput`, so that is unchanged. I should also keep the meaning of `FeedsOutput(t, i)` unchanged: the index `i` must still mean the i-th added output.

The tests should pin down that this is a pure representation change. The random-set checks against `ReferenceMinimum` must still agree, every cover must pass `ExpectValidSharedCover` (no OFF minterm reached, every ON minterm covered, no term feeding an output for nothing), the one-output case must still match the single-output cover term for term, and the seven-segment decoder must still need nine terms. If any of these move, the restructuring has mixed up outputs rather than just regrouping them.